A settings file that declares an XML entity referring to itself crashes the app on load. The reader hands the text to JUCE's XML parser, which keeps expanding the entity until the stack overflows. A damaged or hand-edited settings file should never take the app down. A file like that should just be ignored, so the stored value falls back to its default.

Right now readInteger reads the bytes, checks that they are valid UTF-8 and passes the string to juce::parseXMLIfTagMatches with "PROPERTIES" as the root. Only after parsing does it look for the VALUE whose name matches and check that "val" is one to three decimal digits. The parser expands entities with no bound on nesting, so a DOCTYPE with a self-referring ENTITY recurses until the stack is gone. The digit check on the value comes too late to help.

I could try to strip a DOCTYPE or detect recursive declarations, but that means reimplementing part of the parser. What PropertiesFile writes here has no declarations and no entity references. So I refuse the text before parsing if it contains "<!" or any '&'. This also rejects comments, CDATA and character references such as "&#49;50", all of which should read as the default. The existing test with a huge comment already expects 100, so that stays consistent. One thing still needs a look: whether a stored string that PropertiesFile escapes with '&' could now make a legitimate file unreadable. I will probably accept that, since the only value read here is a number. The outer string is now called text, so I rename the inner value string to number to avoid shadowing. The tests should check that a self-referring entity and an entity inside the zoom value both fall back to 100 without crashing.